When a card fetch hits the redirect limit, or the batch is stopped, while following a redirect that stays inside the book, the result is reported as if the redirect pointed outside the book. It should end like any other status, with the last redirect's code.

In `transfer`, one combined condition decides whether to follow: a non-empty `f.location`, fewer than `kMaxRedirects` hops, no `stop`, and `follow(f.location)` accepting it. If any part fails, the `Fetched` is delivered with `location` still set. Callers read a non-empty `location` as "the fence refused this redirect". So a chain that ran out of hops, or a transfer cut short by `stop`, looks like a redirect out of the book. I want `location` to mean only what its comment will say: a target that `follow` refused.

I will split the condition. First I compute `allowed` from the location and `follow`. Then I apply the hop limit and `stop`. When an allowed redirect is not followed, I clear `location`, so the result is the plain 3xx status. This matches the `request()` doc, which gives the last redirect's status once the limit is passed. This is simpler than adding a separate flag to `Fetched`.

One side effect: `follow` now runs even past the limit. That is probably harmless if it is a pure check, but it needs a look.

Tests should pin down three cases:
- An in-book chain longer than the limit ends with the 3xx status and an empty location.
- An out-of-fence redirect still reports its target.
- A stopped transfer with an allowed redirect pending also ends with the 3xx status and an empty location.